StaticModel repeats the same texture-binding check in two places. draw() checks each sub-mesh's material index against the texture list before binding unit 0, and drawTriangles() does the same for the first sub-mesh. The "only slot 0 exists" caveat is written next to only one of them. This is part of a wider tidy-up of the rendering code. Both draw paths should pick their texture by one shared rule, so the rule and its caveat live in one place. Rendering must not change.

At the moment draw() loops over subMeshes, and for each one it binds textures[materialIndex] when the index is below textures.size() and the entry is not null. Otherwise it leaves unit 0 as it is. drawTriangles() repeats that condition inline for subMeshes[0], inside a check that the list is not empty. The two copies match in logic, but a fix to one can easily miss the other. The comment about falling back to whatever unit 0 holds only appears in draw(), although the caveat applies to both paths.

I'll add a private const member, bindTextureOf(const SubMesh&), that holds the bounds check and the null check. Both callers will use it, and it will carry the comment. drawTriangles() keeps its own emptiness test, because the helper takes a sub-mesh and should not have to think about a missing one. I'm not trying to fix the single-slot limitation here. A sub-mesh with an out-of-range index or a null texture still draws with the previous binding, as it does today. The comma-free condition carries over word for word, so the behaviour is the same.

The header needs the new private declaration next to keepGeometry. Callers such as the ground drawing in Game probably need no change from this, because the public draw() and drawTriangles() keep their signatures. A test should check that draw() still binds each sub-mesh's own texture and skips an invalid index, and that drawTriangles() binds the first sub-mesh's texture and does nothing when subMeshes is empty.